Single processing stages always assume full-size working buffers. Because of that, the differential fuzz targets cannot run a stage on a tiny raster held in a small allocation. A stage should be able to work on smaller raw and bitmap buffers and never read or write past their real length.

Today the ImageState buffers RawImage and BitmapImage are always allocated at kRawImageSize and kBitmapImageSize. The stages bound their loops by those constants. RenderPixelRows caps pixels at (kBitmapImageSize - kBitmapHeaderSize)/3 and at kRawImageSize. RepairMissingLines breaks at kRawImageSize, DespeckleSweep clamps its last index to kRawImageSize - w - 2, and ReduceSize copies and greys kRawImageSize bytes. If a fuzz target hands these stages a short buffer, they overrun it. I would rather not thread a length argument through every stage. Instead I store RawImageLength and BitmapImageLength beside the buffers, defaulting to the full sizes. I add an allocator for small buffers that sets them, and AllocateWorkingBuffers resets them to full.

Each constant-based bound then switches to the stored length. ReduceSize's grey fill now covers the whole working buffer rather than a fixed size, and its header comment should say so. RenderPixelRows must still take the header size off the bitmap length. A small bitmap length below kBitmapHeaderSize would go negative before the cast, so callers probably need to pass at least the header size; that needs a look. Tests should run each stage on small buffers with guard bytes and check that the guards stay intact. Full-size runs should keep matching the reference functions.